Tests cannot yet check how the program behaves when a database server stops answering, because they have no way to pause and resume the server's process on the host. This must work under Wine too, so that the new driver time-outs and connection loss can be tested in both environments.

The test database header offers engine names, the CI check and the TestDatabase class, but nothing for running commands on the host. To freeze a PostgreSQL server mid-test I have to send STOP and CONT to its process. Natively that is just a shell call. Under Wine, CreateProcessW can start a host program given by its Unix path but cannot wait for it, so an exit code from std::system or the process handle cannot be trusted there. Instead I declare RunHostShell, which runs a bash script and returns an exit code and the combined output. The script writes its exit status to a file and renames it into place when finished. The caller polls for that file until a limit, 60 s by default. An exit code of -1 means the script did not finish in time. SignalHostProcess wraps kill and throws when it fails.

Adding <chrono> to the header is needed for the limit parameter. The definitions go in the matching source file, along with the Windows and file includes. A test should freeze the server, check that a statement comes back as TimedOut and ConnectionLost within the call limit, then resume the server with CONT. It should also check that a script which times out reports -1.